In the key list, a left press on a selected row that is released over the empty space below the rows clears the selection. A platform list view does not do that. Empty space below the rows should neither select nor deselect anything, and the document's current row should stay in step with what the view shows.

KeyListView relies on QTreeView's default selectionCommand. When a press on a selected row ends over empty space, the default command for an invalid index clears the selection. I will override selectionCommand to return NoUpdate for an invalid index and defer to the base class otherwise. Filtering in mousePressEvent or mouseReleaseEvent would miss the drag path, because the selection command is consulted during the move as well.

There is a related ordering problem. takeUserRow hands the view's row to the document through setCurrentRow. That emits currentRowChanged, and the lambda in bind calls showDocumentRow. The view may still sit between its selection change and its current-row change, so showing the row back could undo the user's action. I will guard the call with a flag that is set around setCurrentRow. Tests should cover three things: press on a selected row and release below the rows, and the row stays selected; a plain click on the empty area changes nothing; and, as the section-tree and rename-commit work also needs, clicking the root while a key rename is open still commits the rename.